Every fuzz target repeats the same set-up by hand. Each one opens /dev/null and attaches the log to it with its own static sink, and each one fills in a disk handle field by field: sector size, size, geometry, private data, every operation pointer, scheme and access mode, then fixes the geometry. The copies have already drifted; only one of them sets disk_size, for example. I want this common set-up in one shared place that every target uses, so that new targets stay short and the existing ones cannot diverge. Targets should also be able to format every log line, so message arguments get checked, and to get a zero-padded buffer of exactly a given size that the sanitizer can bound.

Today each target's LLVMFuzzerTestOneInput starts with a static FILE pointer that is null the first time. On that first call it opens /dev/null and hands it to log_attach. The search target also reopens stdout onto /dev/null inside that same block. Then comes roughly seventeen lines of disk_handle set-up: alloc_or_die, disk_reset, sector_size, real_size, heads and sectors per head, private_data, description and short_description, read_fast, pread, pwrite, flush, close, scheme, access_mode, and finally disk_fix_geometry. Apart from the GPT target's extra disk_size line, only the values change from target to target. Helper stubs such as no_close, refuse_write and bounce_close are defined in the individual target files.

I am putting the shared pieces into the header the targets already include for the input reader and FUZZ_CHECK. That header now needs cstring, the support header (for alloc_or_die) and the disk header. The log redirect becomes an inline function whose body is a function-local static initialised by a lambda, so it runs once per process. It takes a mask that defaults to 0xFFFF. A non-zero mask goes to log_set_mask so every line is formatted, and 0 leaves the log's own mask alone. The existing targets pass 0 to keep their current behaviour. One catch is that only the first call's mask counts, which is fine because a process runs a single target. The search target's stdout redirect moves to its own static bool, which returns early if freopen fails, as it does now.

For the disk, I bundle the six operations into a small struct and pass it with the data pointer, sizes, geometry, scheme and a writable flag. The flag becomes DISK_RW or 0. I prefer that to a long list of function-pointer arguments, and it lets backend-specific wrappers pass a fixed ops table. The memory and folded backends probably want such wrappers (memory_disk_new, folded_disk_new) in their own headers, and the target calls switch to those. The GPT target's include should also be spelled with the fuzz/ prefix. The helper does not set disk_size, which the GPT target set by hand, so I still need to check whether disk_fix_geometry or a later step fills it in.

The exact-size copy allocates max(n, 1) bytes, copies min(available, n) bytes from the input and zeroes the rest. That way a parser handed exactly n bytes trips the sanitizer on any read past the end. n equal to 0 must not become malloc(0), and the memset length must not underflow when available is larger than n.

To check the result, each refactored target should still run its corpus without new findings. A test should also confirm that a handle built by the helper matches the old hand-built one field for field, including access_mode for both values of the flag, and that the exact copy is zero-padded and sized correctly at n equal to 0 and at the boundary where available equals n.